When explaining a logged refusal of a path, the explainer re-judges the path against the current policy even when the supervisor refused it regardless of policy (for example "the path could not be read"). A read the policy allows then shows up as allowed, which contradicts the log. Such events should be explained in the log's own words, naming the refused access (such as "read") and the path.

Today `explain_log_event` runs `explain_path` whenever the event has a path, its access name parses through `access_by_name`, and the path is not a /proc process path. It never looks at which rule refused it. A refusal whose rule is a hardening kind, such as `unreadable`, came from what only the supervisor saw at that moment, like the tree or the caller's memory. The policy never decided it, so judging it again says "this policy allows it". I gate the call on `kind_of_logged_rule(event.rule) != RefusalKind::hardening`. When that gate fails, `explained` stays false and the log-based explanation probably takes over, as it already does for process paths. I nest the check inside the path branch rather than adding it to the outer condition. That way a path event whose access name parses never drops into the port or address branches, which the old `is_process_path` test let happen.

The fallback `explain_from_log` names the operation after the call, so this would read "openat" rather than "read". When the event has both an access and a logged path, I use the access instead. The existing prefix strip then leaves the bare path as the subject. The test should use an `unreadable` read of a path the policy allows. It should pin the result as not allowed, with one stage whose rule is `unreadable`, operation "read", the plain path as subject, and a "none: no rule can allow it" suggestion built from the log's `why`.